When a file dialog's program has already exited, the editor still acts as if the dialog is open until its event loop gets around to reading the program's output. Input that arrives in that gap is refused. A drop right after the user cancels a dialog is turned away, and so is Ctrl+Z, even though the user sees no dialog. The editor should stop blocking input as soon as the dialog program has ended, whatever order the loop serves things in. The editor tests that cover this should wait for real conditions instead of fixed delays, so they pass on slow machines too.

Today `FileDialogs::Poll` returns early while `mWatchedFd >= 0`. That means it only finishes a dialog after the loop has served the file-descriptor watch on the program's output, and only after that does it reap and read the exit code. In `IGraphicsLinux::OnTimer`, `Poll` also runs after `mWindow->Dispatch()`. So events already queued in a tick are judged against a dialog that has really ended. `OnWindowEvents` does not poll at all. A drop or key that arrives between the program's exit and the watch being served therefore meets a dialog that still counts as open. The user has closed the dialog and the editor ignores them.

The fix belongs in the editor's ordering, not in longer waits. I want `Poll` to read the output itself when the watch is still pending: if `mProcess` exists and `mWatchedFd >= 0`, call `onOutput()` and return. The next `Poll` then reaps as it does now, so output is still read before the exit code is taken. Then I call `Poll` before `Dispatch` in both `OnWindowEvents` and `OnTimer`, so every batch of input is judged after the dialog state is brought up to date. I still need to check that `onOutput` does not block while the program is still running, and that reading to end of output leaves the dialog looking closed to input judgment. Otherwise the one-Poll gap before the reap would bring the bug back in smaller form. A dialog that is genuinely still open must go on refusing input.

I considered just moving the `Poll` call earlier in `OnTimer`. That alone misses input woken through the window's own watch between timer ticks, which is why `OnWindowEvents` needs the call too. I also considered letting the tests pump longer. That hides the race instead of removing it.

The tests need to express "the dialog has ended" the way a user sees it. The fake zenity in `HeldDialogs` will write its `$$` to `pid.n` before it bumps `count`. Anything that sees dialog n as asked (probably via `count`) can then find its pid. A new `ended(n)` reads `/proc/<pid>/stat` and treats an empty read (process gone) or a state of `Z` after the last `)` as ended. Zombies count because the editor, as parent, may not have reaped yet, and that is exactly the window under test. In `ADropIsTakenOnlyWhereSomethingTakesIt` and the Ctrl+Z test, the fixed `loop.pump` after `answer` becomes `waitUntil(ended)`. The drop on layer B's selector then happens before the host loop has served anything, and it must be taken. I make that an `ASSERT_EQ`.

Several other timings in these tests are fragile as well. `typeIntoTransform` slept 0.5 s before typing. On a slow machine the knob's text entry may not be up yet. I'll wait for a white pixel in the entry area (x 228–308, y 576–600). Then I clear `handler.edits`, type, and wait until the last edit has kind `'e'`, meaning the host heard the gesture's end. The one call made while the save dialog is open expects nothing to be taken, so it can't wait on that. I give it a flag that keeps the old fixed pump. The calls that can fail fatally get wrapped in `ASSERT_NO_FATAL_FAILURE`.

In `dropAt`, an `XSync` after the position message makes sure the messages reach the editor before its loop runs. After drags and wheel clicks, `loop.settle(host.display)` is called so every step, including the release, is handled before the state is compared. The tests should pin down three things. A drop made the moment the dialog program has ended is taken. Ctrl+Z works again once the dialog has ended. While the dialog is held open, typing, dragging, keys and the wheel still change nothing.